The interval-level tests need to run under other time zones, such as clocks offset by half or three-quarters of an hour and clocks that change by half an hour. Today the helper that switches the time zone for a scope lives privately inside the local-time test file, so no other test can use it. It should be shared by the test suites.

The local-time tests define CTimeZoneScope inside their anonymous namespace. It is a small RAII class: it saves the current TZ with getenv, sets the new zone with setenv, and calls tzset. Its destructor restores the saved value and calls tzset again. Copying is deleted. I now want the interval-level tests to loop over Kolkata, Kathmandu, Lord Howe and Berlin zones, with one scope per case. Copying the class there would leave two copies to keep in step, so I am moving it into a shared test header, tests/TimeZoneScope.h, and including that header from both files.

The class moves as it is. Anything more belongs in its own change. One thing needs a look: the constructor builds a std::string from getenv("TZ"). That is fine here because the tests always run with TZ set, but a null pointer would be undefined behaviour. The existing test isoTimeCarriesTheOffsetInForce should keep passing unchanged. The interval cases in the other file then show the header works from a second test file.